The codebase still produces warnings about mixing integer widths and signedness in size and index arithmetic, from compilers and static checkers. This happens in pixel-buffer indexing, matrix loops and test size checks. Each flagged expression should be written so its arithmetic is done in size_t. Behaviour should stay the same, and the project should build cleanly with these checks enabled.

In this X11 screen test, the assertion on the grab checks g.rgba.size() against 320u * 480u * 4u. That product is unsigned int arithmetic, and it is then compared with a size_t. The value fits, so nothing is actually wrong at runtime. A width-conversion check still flags the multiplication, because it happens in a narrower type before being widened. The same cleanup is going on elsewhere: the loader's y * p.bytesPerRow offset and the matrix loop counter c used for indexing.

The fix is to start the product from size_t(320). Then the whole multiplication is carried out in size_t and matches the type of rgba.size(). Just adding a cast around the finished product would not help, because the narrow multiplication would still come first. The width and height comparisons stay as they are. The test should still pin down the expected 320 by 480 RGBA buffer size, along with the pixel checks that follow. The other flagged sites in the project probably still need a look.